The benchmark's time for making the pictured family's page for the first time is inflated, probably by switching away from the screen's opening page, a generated family of thousands of buttons. It should measure only the pictured family's own page, so it can be judged fairly against its 150 ms goal.

Right now the benchmark shows the window, processes events and records the opening time. It then calls Pagina(m), restarts the timer and switches PPaginas straight to the pictured family's page. The screen opens on the first family of the generated company, and those families hold thousands of buttons each. So the timed switch probably also pays for hiding that huge page, which has nothing to do with the 60 picture buttons being measured. The opening time already covers that first family, and the header comment should say so.

Before restarting the timer, I move PPaginas to the blank working page at index PaginaResta - 1 and process events. That way the hiding cost is spent outside the measurement. Changing the opening page, or opening on the pictured family at the start, would change what the opening time means, so I keep the opening untouched. I still need to confirm that PaginaResta - 1 really is the blank page and that it is not the page Pagina returns.